The bus-session options parser and the session opener that the command-line tool uses still write their refusals as hard-coded English. Examples are "--port is required", "give either --config or --modules" and "there is no module to talk to". The rest of the program speaks through the translated string table, including Polish. On a Polish setup these errors come out in a mixed language. One of them even glues an English explanation onto an already translated sentence. Every refusal from option parsing and session opening should come from the text table, so it reads in the user's language.

Right now parseBusOptions fills `error` with literal English when an option has no value and when `--modules` does not parse. It does the same when `--port` is missing, when both or neither of `--config` and `--modules` are given, and when `--modules` comes without a system id. BusSession::open does the same when the configuration has no modules. The system-id case is the worst: it takes tr(txt::kEnterValidId) and appends an English parenthesis about 4 to 10 hex digits or 20. A translator cannot reorder or reword that half.

I'll give each message its own identifier in the tool text ids and use tr for the fixed ones. The one that names the offending option goes through trf with the option as a parameter, so word order is the translator's choice rather than string concatenation. The system-id text becomes a single whole sentence instead of reusing kEnterValidId with an English suffix. Reusing it looked tempting, but it is exactly what made that message untranslatable. The file needs the ids_tool header. The tool string table needs these entries in every language it carries, and I still need to check that they exist there.

The logic of the checks doesn't change. The same conditions still return false, in the same order, and only the text differs. A test should feed a missing value, a missing port, both config and modules, and modules without an id. It should check that each fails and that the error equals the table text under the active language. For the value case, the option name should appear in the text.